Today the phone extractor returns bare numbers and scans only a page's text and markup. It skips the numbers a page states for machines, its tel: links and structured telephones, and it keeps no record of where each number came from. Those numbers should be picked up, each tagged with how it was found, so that later stages can report it.

At present `PageNumbers` returns plain strings from the page text first and then its markup. I am adding a sibling declaration, `PageNumbersFound`, that returns a small struct pairing each number with a `FoundIn` kind. Numbers keep the order they were found in, repeats included: body text, then tel: targets, then structured telephones, then body markup and head markup. I am keeping `PageNumbers` as it is so that existing callers don't change. The struct gets a defaulted `operator==` so tests can compare vectors directly. The kind defaults to `Unrecorded`.

Tel: targets and structured telephones are written the way people write numbers, so I scan them with the formatted scanner even when `formatted` is off. Text and markup follow the flag. The doc comment says that reading a document without a body throws. The pipeline also has to carry `phonesFoundIn` in step with `phones` through the filtering, without breaking when no kinds are recorded. A test should pin the order and the kinds, and check that a spaced number in the body text shows up only when `formatted` is set.